The four date-taking methods on the calendar service (get_trading_dates, get_previous_trading_date, get_next_trading_date, is_trading_date) each repeat, by hand, the same paragraph listing which date forms are accepted. The two stepping methods also repeat the same sentence about their return value and n. Every wording fix has to be made four times, and the copies can quietly drift apart. I want that shared text written once. What Python users see from help() and __doc__ must stay exactly as it is now.

Right now each date-taking def_method call in the calendar module passes one long string literal to tidewell::doc. Each literal has the same layout: a one-line summary, a blank line, what the method returns, a blank line, then the sentence on accepted date forms. That last sentence ("日期参数可为 YYYYMMDD 整数、…例如 \"2024-01-01\" 或 20240101。") is copied in all four methods. The copies are split across source lines at different points, so a search for the whole sentence fails and mismatches are hard to spot. The previous and next trading-date methods also share the same returns line about datetime.date and n being rounded with int().

The fix I want is small and stays inside the module init. I'll add a local lambda that takes the summary and the returns text and joins them with the fixed "\n\n" breaks and the date-forms sentence. I'll also add a const char* for the shared stepping returns line. I'm avoiding a namespace-level helper or a shared header constant because nothing outside this file needs the text yet. A lambda next to the calls keeps the docstring shape visible where it is used. A preprocessor macro that concatenates literals would keep everything as const char*, but it reads worse and hides the structure. Building a std::string costs almost nothing at import time, and it needs `<string>` included.

The detail that needs care is lifetime. The lambda returns a temporary std::string, and I pass its c_str() to tidewell::doc. That pointer is valid until the end of the full expression, which is the whole def_method call. pybind11 copies a docstring into its function record when it builds the function, so plain py::doc would be fine. I still have to check how tidewell::doc and tidewell::def_method handle the pointer. If either keeps the raw const char* past the call, for example in a static table or for a later signature rewrite, the docstring would point at freed memory. In that case I would need to keep the strings alive myself or have the wrapper copy them.

The rendered text has to stay byte-for-byte the same. I'll check that the separators match. The summary and returns text are joined with "\n\n", and the forms sentence starts with its own "\n\n", exactly as in the current literals. I'll also check that the full-width punctuation and escaped quotes come through unchanged. The sentence ends with "。" with no trailing newline, as it does now. is_trading_date fits the same shape with "返回 bool。" as its returns text, so it needs no special case.

Nothing else should have to change, but the __init__ docstring stays as its own literal because it has no date-forms section. Other modules in the project probably carry the same date-forms paragraph. Whether to move the builder into common/doc.hpp can wait until those are checked. I won't guess at them here.

A test should pin down the exact __doc__ of each of the four methods, or at least check three things. First, each docstring starts with its expected summary line. Second, the returns paragraph is right, and the previous and next methods share the identical step_returns text. Third, every docstring ends with the full date-forms sentence. Comparing against the current strings catches any separator or punctuation slip. It also catches a dangling pointer, which would show up as garbage or crashes when __doc__ is read.